The command-line front end and the GUI each find printers and open channels in their own way. The CLI holds its own USB platform pointer, lp/lpstat paths and serial-port lister, and builds transports directly. Device discovery and channel choice should live in one shared place, so both front ends behave the same and tests can swap the machine's sources in one spot.

Today CommandLineEnvironment carries the output streams plus its own machine hooks: a USBPlatform pointer, where nullptr means the system platform, the lpPath and lpstatPath strings, and a listSerialPorts function. makeTransport reads these to build a SerialPortTransport, a USB channel, or a CUPSTransport, and selectedPrinter runs lpstat -d itself. The GUI's AppModel reaches systemUSBPlatform separately. So there are two copies of "where do devices come from", and they can drift apart. I want the CLI environment to inherit those sources from a shared ChannelEnvironment and keep only out, err and the tools that `list` checks.

The header then no longer needs PrinterTransport, functional or memory, nor the USBPlatform forward declaration. It includes ChannelDescription.h instead. On the implementation side, option parsing yields a ChannelDescription such as a serial, USB or CUPS channel rather than an open transport, and lookups go through DeviceCatalogue. Tests that set usb, lpPath or listSerialPorts on the environment probably need updating to the inherited fields. They should check the option read order (transport, then vid before pid), the "找不到指定 USB 设备" and missing-default-printer errors, and that the baud still defaults to 115200.